The benchmarks time a rally tick without its input step. In real play, every tick first gathers the keyboard (and any pads) into what the tick reads. That cost goes unmeasured today. We want a benchmark of the tick that includes input gathering, so regressions there show up.

The existing BM_RallyTick benchmark sets up a rally with rallyInFlight and then loops over the game logic. It never calls the input gathering that a real frame runs before logicProcess, so whatever gatherInput costs with the configured controls is not timed. I am adding a sibling benchmark instead of changing BM_RallyTick. That keeps the plain tick number comparable with earlier runs, and the difference between the two shows the cost of input.

The loop mirrors a frame. It calls gatherInput(options.controls), then logicProcess, then keyPresses. If game_state leaves STATE_PLAY, for example because a point ends the rally, it restarts the rally so every iteration measures play and not some other screen. For this I include input.h and options.h. No pads are attached under the benchmark, so only the keyboard path is exercised, and I say so in the comment. It is probably worth checking that gatherInput has no side effects that skew repeated runs.